Appointments that the system closes once they are over, whether completed or no-show, show their raw stored value in the notification detail. An example is "no_show". Elsewhere they can even read as still waiting for confirmation. They should show proper words in French and Spanish, "Terminé"/"Completada" and "Non présenté"/"No presentado", in a fitting colour, so staff never mistake a finished appointment for one that is pending.

Today the notification detail's statusLabel and statusColor only know confirmed, cancelled and pending. Any other status, including "completed" and "no_show", falls through and is shown exactly as stored, in textSecondary. The agenda badge has the same gap, and the card has it for completed, since it already words no_show. The agenda badge probably turns anything unrecognised into "À confirmer", which is worse than showing the stored value. I'd rather not hand-write the two ended statuses again in each view. So I'm adding a shared completedLabel next to noShowLabel in the common texts, plus an endedStatusLabel that maps only "completed" and "no_show" and returns nothing for the others. That way each view keeps its own wording for confirmed, cancelled and pending, while the ended ones read the same everywhere. The history status text can reuse completedLabel too.

The colours follow the meaning: completed goes to success, and no_show goes to warning. Truly unknown statuses still fall back to the stored text in the muted colour, so the header comment here needs updating to describe this. Tests should check that completed and no_show get their words and colours in both languages. They should also check that an unknown value still passes through unchanged, and that a live card switching to completed shows "Terminé" and not "En attente".